When another USB device is plugged in or removed while the logger stays connected, the main window gets the connection event again and starts a fresh read-out of the logger page. A burst of such changes, for example a mouse reconnecting several times, starts a new read-out chain on top of one that is still running, and the replies get mixed up. The page should be read again after such a change without stacking read-outs. The link should be kept, the page should end up correctly filled, and no spurious error boxes should appear.

Right now DeviceConnected returns early for a bootloader (rev.wStatus == 1) and while a synchronisation is running (sync_running_). In every other case it installs CallBack_0x30 and calls SendReadStringsStart. Because the event fires again whenever another device changes, a storm of changes restarts the chain strings → … → PPM → clock → ShowLoggerData each time. The callbacks are overwritten while earlier requests are still out, so replies land in the wrong handler or a later step fails and raises an error box.

The guard should look like the one that already exists for synchronisation: a readout_running_ flag that is set when the chain starts. While it is set, later connection events are ignored, because the read-out under way already brings the page up to date. Queuing a second read-out is an alternative, but it adds complexity and gains nothing while the link stays the same. The main risk is a flag that never clears and blocks all later read-outs. So every place where the chain ends has to clear it: the normal end in ShowLoggerData, read_out_failed, and the clock path. The clock path currently calls show_error directly in two places, so I want one clock_failed helper that clears the flag and shows MsgErrorRTCsynchro. DeviceDisconnected must clear it too, since unplugging mid-chain leaves it unfinished. When time synchronisation is turned off, ReadOutPPM returns through ShowLoggerData, so that case is already covered. The failure checks in the middle steps probably all route to read_out_failed, but I still need to confirm each one.

The header needs the new member and the clock_failed declaration. I'll also comment sync_running_ so the two flags are easy to tell apart.

A test should connect, add another device, and set off a change storm. It then waits for the read-out traffic (command 0x70) and checks four things: there is no new handshake and no revision read (0xE0), the model label still reads the logger's model, the status panel says Connected, and no message boxes appeared.